Signing a package keeps two open descriptors per package file for the whole run and quietly raises the process's open-file limit to cope. That is fragile for packages with many attachments. Files should be opened only while they are used. A file that was replaced or edited after it was checked must still be refused rather than signed. When signing is refused because some files failed the check, the user currently gets no explanation. They should be told plainly that no signatures were made and why, so the failure is not mistaken for success.

Right now `signFiles` takes each file's `HeldFile` from `m_held` and signs straight from its `fd` and `folderFd`. Those descriptors stay open from the check until the `PackageFolder` is destroyed. That is why the constructor raises `RLIMIT_NOFILE`. If any file fails `checkPackageFile`, the function returns false with no status line of its own.

I am dropping the long-lived descriptors. The folder will remember only the identity of what it checked: device, inode, size and mtime. A file is then reopened when needed through `usePackageFile`. If the reopened file no longer matches, `use` refuses it and marks it `Changed`, and `checkPackageFile` reports that. This keeps the "sign exactly what was checked" guarantee without needing the rlimit at all.

I could keep signing from `held.fd` and simply close descriptors earlier. But zipping also needs the files later, so reopening with an identity check is the one rule that works for both. Signature files are skipped for opening, because the client refuses to sign them anyway. Missing files get the existing "Ошибка открытия исходного файла данных" message. For other failures, `usePackageFile` has already shown a specific reason, so I must not print a second message.

Each successful signature is handed to `keepSignature` via `operation.takeSignature()`. That way the written `.sig` becomes a held file, and zipping can reopen and verify it like any other. I still need to look at what `takeSignature` returns when the result is 3, meaning a signature already existed. I also need to check that `keepSignature` copes with that case.

Tests should pin down several things. Unusable files must produce the new "Подписи не созданы" line. A file modified between the check and signing must fail with "изменен после проверки!" and produce no signature. A missing file must give a single message. A package with more files than the old soft limit must sign without hitting `EMFILE`.